When a value line targets several pages and the combined values exceed the overall size bound, some pages get the value and the later ones don't. The line should set its value for all its pages or for none. A partial update leaves the pages inconsistent even though an error is reported.

Today ValueTable::set takes one optional page, a name and a value. It checks the new total against max_values_size and refuses only that single slot. The caller, set_value, loops over run.pages.target_count() and calls set once per target page, stopping at the first failure. So the earlier pages keep their new values while the rest are left untouched, and the ValueTooLong error then describes a half-applied line. The root cause is that the bound is checked per page rather than per line. A rollback in the caller would need to remember the old values, so I'd rather have set accept every (page, value) pair for a name at once. It totals everything first: the name plus entry_cost when the name is new, minus the old size of each slot being replaced, plus each new value. Only if that fits does it commit.

The every-page case becomes a single setting with no page. When the caller has no targets, it builds an empty list. That should count as stored and not call set, which would otherwise create an empty named entry. The header needs <utility> and <vector>. A test should fill the table with big values, then check three things. A two-page set that overflows must leave find returning null. A single small value must still fit. Shrinking an existing value must free room for a later big one.